A writer that has to wait for the write gate because another process holds it can wait forever. The wait sits in the kernel, so it ignores the deadline of the call it belongs to, the connection's busy timeout and any interrupt. A holder that is stopped, or that is itself waiting on a lock from a program outside the gate, therefore hangs every writer behind it. The gate exists only to order writers fairly. It must never make a writer wait longer than the database file alone would, and an interrupted call must end promptly.

Today `take_gate` marks the waiting byte and then calls `lock_byte` on the gate byte with `wait=true`. That is a blocking lock request that returns only when the lock is granted or the request fails. Nothing in it looks at time or cancellation. A holder that never lets go leaves my writer blocked forever, even with a busy timeout of zero. The busy handler `on_busy` has a related gap. It bounds its sleeps by the connection's busy timeout only and sleeps with `std::this_thread::sleep_for`, so it ignores the current call's Wait too. A stopped call keeps retrying, and a deadline shorter than the busy timeout is overrun.

The cause is the choice to block in the kernel, and a blocked lock request cannot be bounded or interrupted from outside. I could arm an alarm or a timer signal around the blocking request. That means process-wide signal state inside a library, which I don't want. Instead I'll poll. Each turn tries the lock without waiting, and if that fails it sleeps through the call's Wait. The sleep is jittered in [step/2, step), and step doubles from 40µs up to 400µs. The polls reach their longest quickly, so a released gate is still taken within about one long poll. They also stay short enough that waiters who came first are not overtaken much by later ones. Outside any call, as with a statement run by hand, I build a local Wait from the busy timeout so the loop is still bounded.

Deadlines alone don't cover a holder that simply keeps the gate. The other process may be stopped, or it may hold the gate while waiting on the database lock of a program that never takes the gate. For that I'll watch who holds the gate. `held_elsewhere` becomes `holder_elsewhere`, which returns the pid from `F_GETLK`, or -1 when a lock is reported with a pid of 0 so that "held" stays distinct from "free". The patience clock restarts whenever the holder changes, so a busy queue of different writers never trips it. If the same holder is seen for `kGatePatience`, I return false and let the database's own lock decide, as it would without the gate. I still need to check what the caller does with a false `take_gate` and confirm it proceeds ungated rather than failing.

In `on_busy` I'll return 0 at once if the call is stopped, take the smaller of the busy time left and the call's time left, and sleep through the call's Wait when there is one. The xorshift jitter moves into a shared helper used by both waits. That helper clamps the half-step to at least 1ns so the modulo can never divide by zero.

Beyond this file, the header needs to include the Wait header and gain the patience constant. The class comment also says waiters block in the kernel, and it should describe polling, the deadline and the patience rule instead. The existing test that kills a gate holder sets a zero busy timeout. Under the new rules, without a call it would give up at once, so it needs a Wait scope with a generous deadline.

Tests should pin these points. A writer waiting on a gate held elsewhere still takes it soon after the holder dies. A process holding both the gate and the file's write lock makes a writer fail near its deadline or busy timeout, not later. A holder that keeps only the gate is passed after about `kGatePatience`. An interrupt during the gate wait ends it promptly.